Today the control loop only sends whatever setpoints it is given. A caller who wants a joint to travel somewhere has to produce the whole trajectory itself. The first setpoints after the loop starts are sent as they are, so a motor parked far from them jumps. The loop should be able to run a timed, coordinated move of every member to a target, with all members arriving together. Callers should be able to ask how a move stands or wait for it, and a move should be cancelled by later commands. Optionally, the loop should ease the first setpoints in from where each motor actually is.

Right now ControlLoop::set and ControlLoop::command take a batch of frames or setpoints and send them every cycle. They are refreshed with positions for VEL commands inside joint limits, and they count toward the hold time. Nothing in the loop knows where a member is heading or how fast it may get there. After the start, the first command is whatever the caller set, whatever the measured position. That is the reason for both needs: callers cannot ask for a smooth move, and the start can jerk a motor. I put both in the loop, because only the loop's thread sees each cycle's measured state at the moment it sends.

For moves I rely on the planning in damiao/move.hpp, which the header has to include: plan_move, move_setpoint, move_axis_fault and MoveAxis. A MoveRequest holds one axis per member, in member order and in motor units, plus a minimum duration. move() checks everything before anything is set. It checks each axis, each target against the member's joint limits, whether the member can be sent that kind, and whether a setpoint at the target would be refused. MIT gains and FORCE_POS current left unset come from the member's latest setpoint of the same kind. FORCE_POS current falls back to 1 when there is none. An MIT move without kp above 0 is refused, because it would not move. move() returns a move number (1, 2, … over the loop's life) or the group's Refusal. I chose a number over a handle object so that move_state and wait_move stay const queries on the loop. MoveState distinguishes Running (this includes waiting for the first cycle), Arrived, Cancelled and Stopped.

Edge cases need care. A move must not start until every member has been heard from, since the profile starts from measured positions. Each cycle's setpoint is clamped into the joint limits. On the last cycle the loop sends the targets and then holds them as if they had been set. A running move counts as fresh setpoints for the hold time, and the hold time restarts at arrival. A later set() or move() cancels the current move. Stopping the loop marks the move Stopped, so wait_move has to wake on stop as well as on arrival or `until`.

The blend is a LoopOptions duration, zero by default so current behaviour is unchanged. It applies to the first setpoints after the start and the first after a move ends, whether it arrived or was cancelled. The first command sent is the measured position itself. From there, blend_setpoint and blend_weight bring each member to the latest setpoints over the blend's length. A member not heard from yet gets refreshes until it is. Elsewhere, Robot gains a move in joint units that converts to motor units, and kRobotBlendMillis sets the robot's default blend. The set() and command() comments must now say that they cancel moves.

Tests should cover several things. All members arrive on the same cycle and the last setpoint equals the target. The move waits for members not yet heard from. Every refusal case leaves nothing set. A cancel by set() or by a new move reports Cancelled. Stop reports Stopped, and wait_move times out correctly. The hold time restarts at arrival. The blend's first command equals the measured position, and later setpoints pass through unchanged.